Folder rows in the file panes show an empty Size cell, so it is hard to see which folders take up space. I want a View menu switch that fills in each folder's total size in every pane. A size sort should then order folders correctly. The switch should be checked in the menu, remembered in the session, and clear the sizes at once when turned off.

Today the command-state code sets the checked flags of the switch commands, such as FolderTree and FavoritesBar, in menuChecked, and it maps each reported command to a feature name. The new folder-sizes switch needs both. UpdateCommandStates has to read a folderSizes field on the state and report it as a checked entry under Cmd::FolderSizes. The entry must be present even when the value is false, the way FolderTree is, so the menu unchecks it correctly. FeatureName should report the command as "folder_sizes", next to favorites_bar.

The rest of the work goes beyond this test file. There is a Check item in the View menu, between Show hidden files and Refresh. The session record gains a folderSizes field. The pane host gets a FolderSizes() query so panes can fill Size cells from the tree index as it is built. There is also a "calculating" status line. In the tests here I check that the flag is found and false by default, that it flips to true when state.folderSizes is set, and that the feature name is correct.